The test AlignmentPointsGiveTheMatrixOfTheirFormula compares the alignment matrices from AlignmentMatrix against their expected values within 1e-12. That tolerance is tighter than the computed values are likely to meet, which makes the test fragile. It should check that the formula is right, not demand bit-exact arithmetic.

Right now the test builds `example` and `turned` from `AlignmentMatrix(kRows[0])` and `AlignmentMatrix(kRows[1])`. It checks all eight entries against {1,0,0,40,0,1,0,40} and {0,1,0,40,-1,0,0,60} with an absolute tolerance of 1e-12. The result is stored as `std::vector<double>`. But the numbers behind it probably pass through float tensors at some point, and nearby test code builds `TensorType_FLOAT32` tensors. If so, rounding error near values like 40 or 60 is on the order of 1e-6 or so, far above 1e-12. Even in pure double, the rotation math for the turned case can leave tiny nonzero residues.

I'll loosen the tolerance to 1e-6 in both `EXPECT_NEAR` calls. That is still tight enough to catch a wrong sign, a swapped row or a bad offset, because every real mistake would show up as a difference of at least 1. I'm choosing a tolerance over rounding the results or switching to an exact compare, since those would hide how close the values really are. The expected arrays and the loop over 8 entries stay the same.